The Tirel simulator still keeps its own binary memory-image format. It has its own header, its own CRC-32 and its own record encoding, while the other simulators are moving to a common container and a common history codec. The Tirel dumps should use the same container, marked as Tirel's, with the printer's identity and history encoded the same way as everywhere else. That keeps one format to maintain and lets shared readers handle Tirel images.

Today this header defines the image completely inside tirelsim. There are the kDumpHeaderSize and kDumpBlock constants (128 and 4096), a Crc32 helper, and a comment describing the records as Tirel's own little-endian binary records. Other pieces of the simulator are already becoming thin aliases over shared code. The record layouts become using-declarations from FiscalRecords.h, StateFault comes from fiscal, and the state file's history lines are HistoryCodec's. The Quorvane images also seem to be moving to a shared container with its own magic. Keeping a private container here would duplicate the header layout, the padding to the 4 KiB block and the CRC.

I will drop the local constants and Crc32 and build MemoryDump and ReadMemoryDump on MemoryImage.h. The magic will be "TIRELMEM", and the body will be the identity plus history in HistoryCodec's binary form. DumpHeader, MemoryKind and both function signatures stay as they are. ReadMemoryDump must still leave memory untouched on any fault. Other callers of Crc32, kDumpHeaderSize or kDumpBlock probably need to move to the shared equivalents, and I still need to look for them. Tests should check the magic, the kind byte, the header fields, the padding to a whole block, CRC rejection, and a round trip for both the fiscal memory and the detail tape.